The transaction journal goes straight to the operating system for everything it touches. It stats paths, unlinks temporary files, writes and reads the manifest, and later commits. Because of this, the journal can only be exercised against the real disk. There is no clean way to test failure paths such as a read error part-way through a manifest, a failed manifest write, or a missing temporary file.

The journal should do all of its file work through a replaceable file-system interface. That lets tests run it against a fake. Operation kinds should also become a strongly typed enum rather than bare integers.

Today the journal makes raw POSIX calls directly. forget_temp calls ::unlink on a MoveTemp's source. path_exists and take_back_remove call ::stat, and take_back_remove checks S_ISDIR. save_manifest opens an std::ofstream itself and unlinks the manifest when the write fails. load_manifest opens with O_RDONLY|O_CLOEXEC, loops on ::read with its own EINTR retry, and closes the descriptor. is_staged_temp uses ::lstat and S_ISREG. None of these calls can be intercepted. Tests therefore have to build real files and cannot force a short read, an ENOENT or a failed close.

The header now lets a Transaction hold a FileSystem. It takes one in the constructor, defaulting to real_file_system(), and keeps a pointer fs_. My job in this file is to route every one of these calls through fs_. Helpers that are free functions, forget_temp, path_exists and is_staged_temp, get a FileSystem& parameter instead of reaching for a global. is_staged_temp is public, so its callers elsewhere need updating too, and that still needs a look. The stat results become FileStatus with isDirectory and isRegular in place of the mode macros. The manifest stream comes from fs_->open_output, and the read loop goes through fs_->open_read, fs_->read and fs_->close.

I considered keeping a thin wrapper inside this file around the POSIX calls. I rejected it because other code, such as the entry writer and the temp-directory chooser, is moving to the same interface. One injected object lets a test put a whole run on a fake. The raw system headers can then leave this file.

Some edge cases need care. load_manifest still tells Missing from Refused by checking errno == ENOENT after open_read fails. The FileSystem implementation, real or fake, must therefore leave errno set on failure, and I should confirm that. I drop the EINTR retry here. That is only correct if the real read implementation retries EINTR itself, so I need to check it before relying on it. A negative read must still close the descriptor and bump lineNumber by the newlines already buffered before refusing. The whole file must still be read before any line is obeyed. The failed-close path in save_manifest must still remove the half-written manifest, now through fs_->remove_file.

Alongside this, FileOpKind becomes an enum class, and FileOp::op takes that type instead of uint32_t. That means every Move, MoveTemp, Link and Remove gets qualified, and add_op takes a FileOpKind. The header keeps the numeric values fixed and says that 2 is unused. The switch in save_manifest keeps its default branch for moves, so the manifest letters U, L and M come out as before. Other users of the enumerators, such as placed_by_other, need the same qualification.

A test should run a Transaction on a fake file system and pin down several things:
- Replacing or dropping a MoveTemp entry removes its temporary file through the fake.
- add_remove of a path the fake reports absent drops any pending entry rather than scheduling a Remove.
- take_back_remove returns true for a missing path or a directory, and false for an existing regular file.
- A read failure part-way through a manifest gives Refused, while an ENOENT open gives Missing.
- A failed manifest write leaves no manifest behind.
- A saved manifest read back through the same fake reproduces the same entries.